Windowed reductions over channels-last images batch badly. The lane axis is picked only by the closest window spacing, so it can land on a short axis that fills few lanes. A few interleaved channels after the lane axis also split batches into tiny runs. Batches should stay full for these layouts.

Right now WindowPiece cuts every axis into units. The lane axis is rounded up by lane_unit and every other axis counts its extent. The lane axis is whichever output axis has the smallest grid stride, and ties go to the later axis. For an HWC image with, say, 3 channels, that axis can be very short. Any channel axis after the lane axis is then walked as its own dimension. The fix has two parts. First, the lane axis should be chosen among axes long enough to fill a batch (kLongAxis), and fall back to the shortest-stride rule when no axis is that long. Second, a channels-last axis just after the lane axis gets folded into the lanes, so each (lane, channel) pair is one run.

In WindowPiece I add a folded_axis field that defaults to kMaxAxes. units() returns 1 for that axis, so piece cutting never splits it. The fold only applies when these all hold: the channel count is below kBatchLanes, the windows along the axis are single adjacent elements, the output for the axis is contiguous, and the lane axis's output and grid strides cover the channels. WindowPlan and the kernels' lane offsets (grain) probably need to carry the folded axis too. Tests should check that results match the unfolded path for HWC inputs, including size-1 axes between the lane and channel axes. They should also check that short-axis and transposed inputs still take the right lane axis.